The benchmark prints its sheets in whatever font the application happens to default to, but real sheets print in the face of the window they stand in, which is Tahoma. The benchmark should print in Tahoma, so that its PDFs and timings reflect what users actually produce.

Right now main creates the KrumexApplication, sets up the German formats, starts the printing unit and fills a THF1Book. It never chooses a font, so the sheets come out in the platform's default application font. That default probably differs between machines and from the Tahoma the real windows use. The glyph codes and widths in the generated PDF then don't match what users get, and the measurements say less about the real case.

I'll set the application-wide font to Tahoma via QApplication::setFont right after the application is constructed and before anything is printed. That needs the QApplication and QFont includes. Setting it globally, rather than on each sheet, matches how a real window passes its font down. If Tahoma is missing, Qt substitutes another face, so the output on such a machine still needs a look. A check should confirm that the written PDF names Tahoma as its font.